Two benchmark programs each build the same stand-alone window by hand in their entryAlone function: an entry button bar above an entry text bar, wired together and shown at a fixed size. Because the setup is copied, the two benchmarks can drift apart without anyone noticing. The setup should live in one shared place, so both benchmarks measure exactly the same widget arrangement.

Right now entryAlone creates a QWidget with a QVBoxLayout and stacks a PmEntryButtonBar and a PmEntryTextBar in it. It points the button bar's textEdit and clearButton at the text bar's controls, calls connectControls and loadDefaultFont with "Default Font", resizes the window to 900 by 600, shows it, and returns 1 if QTest::qWaitForWindowExposed fails. The other benchmark repeats the same steps line for line. If one copy gets a different size or misses a wiring step, the two benchmarks stop being comparable, and the copies give no sign of it.

I'll move the construction into a small shared class, EntryBarsWindow, in its own header. It owns the window and exposes buttons and textBar, and its show() returns false when the window is not exposed, so each caller keeps returning 1 on failure. The callers then use plain local pointers, so the code after setup, such as installing the paint counter and measuring, stays as it is. The per-file QVBoxLayout include can go, and the new header plus its source still need adding to both benchmark targets. For a check, both benchmarks should still start, show the window and give paint counts, and a failure to expose should still make them return 1.